When a run stops or fails partway through reading the network, the end-of-run summary reports the network counts (branches, nodes, junctions, entries) and tolerance as they stood when the stage began, often zero. The summary should report the counts the network actually reached, so a stopped or failed run shows how far reading got.

Today `RunMonitor::enter` copies `n_branches`, `n_nodes`, `n_junctions`, `n_entries` and `tolerance` from the network only when a stage begins. Reading fills those fields in afterwards. So if the run ends during reading, whether through a stop or an exception, `finish` and `summary_text` print the stale snapshot. I keep a pointer to the network in the monitor while the run owns it. `finish` re-reads the counts from it if it is still set. A `leave` call takes a last snapshot and clears the pointer before the network is destroyed, so the pointer cannot outlive it. The copying moves into a shared `take_counts`. I prefer this to re-reading on every sweep or event, because it costs nothing during the solve and catches every exit path.

The caller has to call `leave` however `run_calculation` exits, including when an exception propagates. A small RAII guard declared right after `Network net` does this, since its destructor runs before `net` goes. A null monitor has to be tolerated. One ordering question needs a look: `finish` may run after `leave` has already cleared the pointer. Then the counts from `leave` stand, which is correct. Tests should stop or fail mid-read and check that the summary's counts match the partially read network, not zero.